The JSON/CSV text-output header drags in the record-field parsing header just to offer one word-at-a-time JSON test. That ties unrelated modules together. The header should stand on its own, and the byte tricks should stay private to the writer. Output must not change.

Right now this header includes core/record_fields.h and <cstdint> only for someByteNotPlainJson. It builds that on someByteBelow, someByteIs and kWordHighBits from the record-field header, so every includer gets those parsing internals. appendJsonString passes the test to plainRunEnd as its word check. A string reader elsewhere uses it with highBytes true to skip whole words before its byte loop over kPlainStringBytes. appendCsvField also checks short fields word by word. I could move the helpers into a small header of their own, but once the reader and the short CSV path drop their word loops, only the writer source needs them. So they can go in its anonymous namespace, with the JSON predicate written inline in the lambda.

Without the word loop, the reader decides plain bytes by kPlainStringBytes alone. Bytes above 0x7F are still checked as UTF-8 afterwards, so output should match. A short CSV field is decided by a kCsvSpecial lookup per byte. Fields of 32 bytes or more keep the find calls. Some includers may have relied on <cstdint> or record_fields.h arriving through this header, and those probably need their own includes. Tests should pin down JSON escaping of control characters, quotes, backslashes and high bytes, Latin1 against Utf8, across 8-byte boundaries. They should cover CSV fields just under and at 32 bytes, and reader strings longer than 8 bytes.